Several names in the spectrum code and its tests are vague or misleading, and two detection files each keep their own copy of the code-to-linear-light conversion. In this test, "Light" says nothing about holding one channel's line and band light. Clearer names and a single shared conversion are wanted, with no change in behaviour.

This test models a strip in which each channel carries a narrow line and a broad band. One small struct, named only `Light`, holds the `line` and `band` light of a single channel, and `ComponentCase` keeps three of them, for red, green and blue. The name hides that it is per-channel. It also reads much like the "light" that the detection code now gets from a shared code-to-light conversion, and `channel()` takes a parameter called `light`, which adds to the blur. I am renaming the struct `ChannelLights` and renaming `kFwhmPerSigma` to match the naming used elsewhere in the work. The value 2.3548200450309493 stays exactly as it is.

Both names sit in the anonymous namespace, so the rename stays inside this file. The case fields and the signature of `channel()` have to follow. Other uses of the constant further down the file probably need updating too, and I still need to check them. A pure rename is enough here. A wider restructuring is not needed, because nothing in the behaviour is wrong. The existing cases should pass unchanged, and their expectations and printed output should stay identical.